The AI task's computer cars do not yet drive themselves, and nothing checks that they would. Opponents should follow the level's centre path and traffic its right path. Each driver should steer towards a point a few nodes ahead, ease off the throttle in sharp turns, and drive the other way round the path in a reversed race. A car should get no input when it lacks its path or its car. The driving should not draw random numbers. Each record should also keep the level's reversed flag and its three paths. This matters because races and traffic depend on it.

At the moment the tests for the AI task cover the bookkeeping only. `Update` takes a car's state and holds the car. Indices below 5 reach the opponents and indices from 5 reach traffic at index − 5. `ClearVehicles` releases the cars and empties both lists. Nothing checks what a held car is told to do. Nothing checks how a record learns about the current level either: whether the race is reversed, and where the centre, left and right paths are.

The record side needs its own tests. Once a `CPLevel` with `reversed` set exists, the first `AI_Vehicle::Update` should mark the record reversed. Clearing the level's flag afterwards should not unmark it, so the race direction is fixed for good at the start. `SetPathNode` should refresh the record's copies of the level's `trackPath`, `leftPath` and `rightPath`. With no level alive it should leave them null. The level's path fields look like owning references. The test therefore probably has to `Reset` them before the level dies, because the splines are locals on the stack. I will confirm how those handles release.

For the driving I want a fixture that is easy to reason about. It is a ring of 50 `CPLine` nodes, 10 units apart along +x, and a task made by `CreateVehicles(1)`, which gives five opponent records and one traffic record. A helper places a `CPPlayer` at a position and heading and seeds its throttle and steering with −9 as a sentinel. It hands the car to the record, clears `nearestNode` so the search starts fresh, and sets the path node through the task before calling `Update`. Forward for a car is local −y, so the heading becomes a quaternion turning by heading + π/2 about z.

The behaviour to pin down is this. A car on the path and pointing along it gets full throttle and no steering. A car left of the path steers positive, because positive steering turns clockwise seen from above. A car right of the path steers negative. Both stay below full lock, with throttle between 0.4 and 1. A car facing backwards gets full lock and a throttle of 0.4. In a reversed race the same car is facing the right way, because it follows the nodes in the prev direction, so it gets full throttle and no steer. The sign checks are deliberately loose, so the exact shape of the easing stays free. The cases I do pin exactly (1, 0, 0.4, full lock) are the ones a sensible controller hits by clamping. I also want to snapshot `LauncherRandom().State()` and require it unchanged. An AI that draws randoms during updates would shift every later random event in a race.

The edge cases concern which path a record uses. Racers read the centre slot and traffic the right slot, so setting only the wrong slot must leave the sentinel inputs untouched. An opponent with no centre node, or a traffic car with no right node, gives no input at all. It must not steer towards some default. A task `Update` with no cars held must do nothing and must not crash. Opponent records and the traffic record are exercised, at indices 0, 1 and 5.

The task needs updating to support all of this. It needs a way to set a vehicle's path node by index and slot, slot constants for the centre and right paths, and a per-frame `Update` that drives every held car. The record needs its reversed flag, the level path pointers and its nearest-node cache. I will check that these names match what the task header exposes. I will also check that releasing the car after each `Drive` leaves the record clean for the next case.